The test helpers all sit in one catch-all header, "test_support.h". Exception-message capture and log capture are mixed together there, and the other helpers are scattered alongside. I want them split into focused headers under a support directory. Each test should include only what it uses, and the capture helper should follow the suite's snake_case naming.

Right now the OsType test pulls in "test_support.h" and brings posixsysteminfolib_test::FailureOf into scope with a using-declaration. It then compares the returned message for out-of-range EOsType values 16 and -1 against the expected "Unknown os type" text plus its trace line. The other test files do the same, and some also include "scoped_temp_dir.h" from the top level. Elsewhere, log_lines_t is already a snake_case type, so FailureOf stands out.

I'll switch this file to include "support/log_lines.h" and "support/what_of.h", drop the using-declaration, and call what_of directly. That probably means the new helper is reachable without a namespace qualifier, and I need to check that it is. The expected strings must stay exactly the same, because only the capture mechanism moves. Every other test still naming FailureOf or including "test_support.h" has to move too, and the build has to find the support directory.